Interfile headers written by other producers are refused or mishandled when the imaging modality is given as "NM", "nm", "SPECT" or "spect" rather than "nucmed". These spellings should all be read as nuclear medicine. A reconstructed volume, marked by "process status := Reconstructed", should be refused with a message saying it is already reconstructed. It should not get a misleading complaint about missing projection keys such as "type of data".

The Interfile interpretation probably compares the imaging modality against "nucmed" alone. A header from another producer that writes NM or SPECT, in either case, is then turned away even though the data is the same kind. When someone opens a reconstructed volume, the reader likely goes straight on to require the projection keys. It reports the first one missing, probably "type of data", which points the user at the wrong problem. I want to accept the nuclear-medicine spellings case-insensitively. I also want to look at "process status" before checking for any projection keys, so a reconstructed volume gets its own refusal naming 再構成済み.

To test this, I will take the existing valid projection header, swap only its modality line for each spelling, and check that interpretInterfile succeeds, with the error text attached on failure. For a minimal header that has just the modality and a Reconstructed status, the test should require a false result. The error must contain 再構成済み and must not contain the missing-key wording "ありません。ヘッダ" or "キー「type of data」". The ordering of the checks is what I need to get right here.